GetPictureMetadata and GetFrameCalibration each carry their own copy of the same loop for lazily reading per-frame XML documents from the box map. The copies can drift apart. I want one shared path for this loading, with unchanged behaviour for both callers.

Today both getters check that m_pBoxMap is non-null and that the frame's document is missing. They then walk the j2_xml_box entries of one subtype with FindBoxMapEntry, starting from a cursor member (m_iPictureMetadataBox or m_iCalibrationBox) so that later calls resume where the last search stopped. They stop when the cursor goes negative or the document is no longer missing. Each entry that ReadEntryText returns is passed to StoreMetadataDocument, with the size reduced by one. The two blocks differ only in the subtype, the cursor member and the missing-predicate.

I'll put this in one private member that takes the subtype, the cursor by reference, the frame seq and a pointer to the const member predicate. A pointer-to-member keeps the two existing predicates, PictureMetadataMissing and CalibrationMissing, as they are, and I avoid adding std::function. The cursor must stay a reference so its updates still persist between calls. The early return has to keep the null-map check and the check that the document is already present. Tests should cover resuming across frames for both subtypes, a file with no box map, and the missing-document error paths.